Several lines in the workbench dialog sources run well past the column limit the rest of the code keeps. Examples are long constructor signatures with initializer lists, a string_view ternary, and a multi-clause if condition in DlgGetLine::accept. Other UI files with dialogs, editor views and property pages have the same problem. This makes side-by-side review awkward, and the files drift from the project's formatter output. The work is to bring these files back into line with the formatter's wrapping rules. No behaviour may change: same dialogs, same messages, same validation.

In this file, the DlgShowMessageWithList constructor puts its full parameter list and both member initializers on single long lines. DlgGetLine's constructor puts its initializer on the signature line. In DlgGetLine::accept, the trimming expression that builds `digits` from `b` and `e` is one long line, and so is the validation condition that checks `digits.empty()`, `ec == std::errc::invalid_argument` and `end` against the end of `digits`. These lines go past the width the formatter enforces. I want to rewrap them the way the formatter would: break parameters after the comma and align them under the opening parenthesis, move initializer lists onto a continuation line that starts with the colon, break the assignment after `=`, and split the `||` chain after an operator.

I could hand-edit only the worst offenders, or I could restructure code, for example by pulling the trim logic into a helper. Restructuring risks changing behaviour in a cleanup, so I keep the token sequence identical and change only whitespace and line breaks. The same pass probably touches other UI sources as well, such as the option-form dialogs, the editor views and the project property pages. There, long `Check`/`Line` calls, lambdas and string literals get wrapped similarly, and some switch cases collapse onto one line. Split string literals must concatenate to exactly the same text.

Edge cases are few because semantics stay fixed. I need to confirm that the `+` prefix stripping, the `from_chars` call and the "Enter an integer." message are untouched, and that the npos guard on `b` still governs the ternary. No new test is really needed. Existing tests for DlgGetLine accepting padded or plus-signed numbers and rejecting non-integers should pass unchanged, and rerunning the formatter should produce no further edits.